When "compile all" stops at a failing block, the source editor gets focus, but its caret jumps to the start of the text, and the failing line is no longer selected. The failing line should stay selected so the user sees where the error is. Switching to a block should still put the caret at the start.

Today `FocusSource` in the view moves the `asmText` cursor to the start and then gives it focus, and `BlockView` documents that as one step. `BlockModel` calls it in two places. In `ShowBlock`, moving to the start is right for a freshly shown block, except on `FirstRun`. In `SpeedButton2Click`, on a failed block, it runs after the error caption is set. By then the failing line has probably already been selected, and moving the cursor wipes that selection. I could add a flag to `FocusSource`, but two separate view operations are clearer. One puts the caret at the start with nothing selected, done through `source_->Select` with a zero line selection. The other only gives focus and leaves the caret and selection where they are.

`ShowBlock` calls both, still only when not `FirstRun`. The compile-failure path calls focus only, and I'll note there why. The interface, `TForm1`, and the fake view all need the new method. The fake view records `caretAtStart`. Tests should check that a new program leaves the caret at the start, that a failed compile-all does not, and that the window test sees "  jmp #nowhere" still selected.